When two instances of the plugin are loaded side by side in one process, host callbacks such as automation notifications can be delivered to the wrong host. Each instance must talk only to the host that created it. That includes calls made during creation, inside the entry point, before the host has the effect record. Otherwise a parameter change in one instance's editor can show up as automation in another instance's host, or be lost.

The existing hosted-plugin test only checks that an editor write reaches the host exactly once, and it uses a single instance. A single instance cannot tell a per-instance host callback apart from one kept process-wide. I suspect the plugin side records the host callback somewhere shared, so whichever instance was created last wins. I also need to check how calls made during the entry point, such as the version query, find their host, because at that point the host cannot match them by effect pointer. The fix I want keeps the host callback with each instance from construction onward. Redirecting a shared pointer around each call would break as soon as the instances interleave.

The test creates two TestHost objects, each with its own instance loaded from QV_PLUGIN_PATH. It checks that both saw at least one kHostVersion call, which covers the entry-point path. It then drives an editor write on kF1Reso through the parameter set's value port, on the second instance first. Only the second host should count one kHostAutomate, with opt 0.25, and the first host should count zero. A write of 0.75 on the first instance must then reach only the first host, and the second host's count must stay at one. Whether TestHost already offers create() and rawEffect() in this form still needs a look.